Two problems with image buffers. First, an image loaded from a file can be larger than the images the library creates itself, and the size check on it misses cases where raylib's internal arithmetic on its dimensions would overflow. Second, asking for a Fortran-ordered buffer on a multi-dimensional view gives a wrong layout, because the pixels are stored row by row. Both cases should raise clear errors.

Today `readable` compares the product of width and height, widened to long long, against `max_pixels`. That only bounds the total pixel count. It does not guarantee that the other calculations raylib does on the dimensions stay in range. Images made by this module are already limited, but a file can contain something larger. I would rather reuse the `fits` helper for this. It probably applies the same limits used when images are created, so there is one rule for both paths. I still need to check that `fits` handles the width and height checks and not only the area. A test should load an oversized image and expect the too_large error, and it should also confirm that an image right at the limit is still readable.

In `img_getbuffer`, the non-plain branch fills in shape and strides for a C-contiguous layout. A consumer that passes PyBUF_F_CONTIGUOUS would wrongly be told the memory is Fortran ordered. I will reject that request with a BufferError before allocating `dims`, so no cleanup is needed on that path. The plain branch goes through PyBuffer_FillInfo, which handles the flags for one-dimensional bytes itself. A test should request an F-contiguous buffer on a multi-dimensional view and expect a BufferError, and it should check that a C-contiguous request still works.